When writing a request record fails, callers only get false and cannot tell why: a full disk, a missing directory or a permission problem all look the same. Callers should be able to learn the OS error of the step that actually failed, so they can report or handle it sensibly. Existing callers that don't care must keep working unchanged.

Today WriteFileAtomically creates a unique temporary file next to the target and writes the bytes. It runs fdatasync, closes the file and renames it over the path. Any failure collapses into a single boolean, and afterward the function calls unlink, which can reset errno. So even a caller that reads errno right after the call may see the clean-up's error rather than the real one. I'll add an optional int* out-parameter defaulting to nullptr, so existing call sites compile unchanged, and thread it through WriteRequestRecord as well. I prefer this to returning an error code, which would break every caller that uses the bool.

Inside, I capture errno into a local the moment a step fails: temp creation, WriteAll or fdatasync, Close (only if nothing earlier failed), or rename. Only then do I unlink. The first failure wins. If temp creation fails there is nothing to unlink. One gap remains: WriteRequestRecord returns false for an empty record without setting the out value, so callers should probably initialise it; that still needs a look. A test should make the target directory unwritable or nonexistent and check the reported errno (for example EACCES or ENOENT), and should confirm that no temporary file is left behind.